Today a caller that waits on a socket while also watching for a wake-up has to hand over a raw file descriptor, and the socket handle itself polls both. That ties callers to one wake mechanism. Callers also have no way, through the socket handle, to end a blocked send or wait from another thread, or to limit how long a send or receive may block. I want a wake-up to be passed as a proper object rather than a bare descriptor. I also want a socket to be able to shut down both directions at once and to take send and receive time limits in milliseconds. Then connection code can stop a stuck peer cleanly without reaching below the handle.

At present ReadableOrWoken takes an int AWakeFd and builds a two-entry pollfd array itself: the socket and the wake descriptor, both for POLLIN. It retries poll on EINTR, sends the result through GStack()->CheckForSocketError, and reports readable when the socket's revents carry POLLIN, POLLHUP or POLLERR. That bakes a pipe- or eventfd-style wake descriptor into the socket handle. I'd rather the wake mechanism own its waiting logic. So the method takes a const TIdWakeSignal& and asks it to WaitReadable on the held handle for AMSec. The TUse guard and the EIdConnClosedGracefully throw for an invalid handle stay as they are. <poll.h> is no longer needed here. The EINTR retry, the error check and the POLLHUP/POLLERR-counts-as-readable rule now live inside WaitReadable. A test there should pin down that a peer close or a socket error still counts as readable, and that a raised signal alone returns false.

Next to it I'm adding Shutdown, which calls GStack()->ShutdownSocket with SHUT_RDWR only when a valid handle is held, so a thread blocked in send or wait gets released. I'm also adding SetSendTimeout and SetReceiveTimeout, which set SO_SNDTIMEO and SO_RCVTIMEO through SetSockOpt with a millisecond value. I still need to check that SetSockOpt turns milliseconds into the timeval the kernel expects. Every caller of ReadableOrWoken has to move from a descriptor to the signal object, and the header gains the new include and declarations. Tests should cover Shutdown on a closed handle being a no-op, and a blocked read returning after Shutdown.